The Options window has no way to change the global control hotkeys for Pause, Seek back, Seek forward, Slower and Faster. Users who find a default combination clashing with their game or another program have to edit the settings file by hand. The window should show each of these five bindings with a label and a field that captures a key combination. The field should start with the current binding, and OK should save any change. Everything else in the window should stay reachable, and Tab should still move through the controls in a sensible order.

The options layout is a constexpr table, optionsLayout(), of ControlLayout rows. Each row gives a class, an id, a position, a size, a style, a string resource or kTextOfWindow, and a source. The window creates its controls from this table in order, so the order of rows is also the Tab order. The table's size is kOptionsControlCount, now kChannelCount + 25. After Chord spread at y 374 in the game column come Loop, then OK and Cancel on the bottom row at 576. Nothing in the table edits the control hotkeys.

The free space is in the right column under the game's fields. Labels sit at kGameLabelX and fields at kGameFieldX. Rows on the left are 32 apart, and Chord spread is at 374, so the next row is 406. Five rows at 406, 438, 470, 502 and 534 end at 558 with kRowHeight 24, which is still above the buttons at 576. I'll put kHotkeyTop = 406 in options_layout and leave the client size alone. The fields need to fit text like "Ctrl + Alt + Shift + F12", so I'll make them 176 wide rather than kFieldWidth. From 624 that reaches 800, which leaves a margin of 16 before the 816 client width, the same margin used on the left.

For the field itself I'll use the common HOTKEY_CLASSW control, not an EDIT the user types into. It records the pressed combination directly, and HKM_SETHOTKEY/HKM_GETHOTKEY carry the key and HOTKEYF_ modifier flags, which is close to what a binding needs. Its style is kHotkeyStyle: child, visible, tabstop, border. The rows use kTextOfWindow and kNoSource because the window, not the table, fills them from the bindings.

For ids I'll give the hotkey controls a base, kControlHotkeyId = 240, so slot n is kControlHotkeyId + n, with n being kControlPause and the others. The window and tests can then reach a control from its slot index without a lookup. The base is explicit so it stays clear of the sequential ids before it. The slot names and kControlHotkeyCount come from hotkey_form.h, which this header now has to include. kOptionsControlCount grows by 2 * kControlHotkeyCount, a label and a field per slot. The table writes out exactly five pairs, so this only holds if the header defines the count as five. I need to check that. If the count is larger, the remaining array entries would quietly be left empty.

These rows go after Chord spread and before Loop, so Tab goes through the game fields, then the hotkeys, then Loop, OK and Cancel. Loop, OK and Cancel therefore move ten places down the array. Any code or test that indexes the table by position needs updating. The new labels need IDS_HOTKEY_PAUSE, IDS_HOTKEY_SEEK_BACK, IDS_HOTKEY_SEEK_FORWARD, IDS_HOTKEY_SLOWER and IDS_HOTKEY_FASTER in the resources. The window has to read the current bindings through the context, probably a new bindings member. It has to put them into the controls with HKM_SETHOTKEY and, on OK, read them back and write them to their own section of the settings file.

The layout test should check the new places: Pause's label at (416, 406, 200, 24), Pause at (624, 406, 176, 24), Slower at 502 and Faster's label and field at 534, along with the new indices of Loop, OK and Cancel. The window tests should set up bindings in the context and check that each control starts with its binding. They should also set a value as the user would and check the lines written under the hotkeys' section heading. That means the helper that reads the Options section's lines should take the heading as a parameter.